The test checking that quitting reports an unwritable configuration is fragile. It makes the configuration path unwritable before the notes editor opens, so the setup itself can be disturbed by the bad path. It should fail only at the quit-time write.

In QuitSaysWhenTheConfigurationCannotBeWritten, I create a plain file called "blocker" and point program->settings().configPath at a path inside it, so notes.cfg can never be created. I do this before calling openNotesEditor and asserting that notesEditor() is non-null. Opening the editor probably reads or touches the configuration, for instance to restore its saved place. If so, the bad path already affects the open step. The editor may then fail to appear, or open in a different state, before the Quit command is even scripted. The test then measures something other than what its name says.

The simplest fix is to open the editor against the normal, working configuration, and only then redirect configPath under the blocker. I keep the blocker setup and the expectations unchanged. The test should still require a non-null editor, and should require exit code 1 from the Quit script because the editor's closing write fails.